Tests pick the interface language through an index API, calling setLanguageIndex with English or Russian, and the main window takes a bare number such as setLanguage(1). This ties callers to the order of an enum. Tests should choose a language by its short code, "en" or "ru", so they keep meaning the same thing if the set of languages grows or is reordered.

Today the firmware test fixture's destructor calls setLanguageIndex(Russian) to put the process back into Russian. Individual tests call setLanguageIndex(English) before they check English messages, for example the "Error file size" box or the awaited-update report. The other suites follow the same pattern, and one page test even passes a raw 1 to window.setLanguage. The shared helper compares languageIndex() against English to choose a screenshot suffix. Every one of these calls depends on an enum position, not on an identity that stays stable.

I am moving all callers to code strings: setLanguage("en") and setLanguage("ru") everywhere, window.setLanguage("en"), and languageCode() in the screenshot helper. The test helper header gains an include of test_languages.h, which probably supplies whatever test-side pieces the code-based API needs. Here the swap is mechanical, three call sites, and the test's behaviour stays the same. The thing to pin down is that the English expectations still match after switching by code, and that teardown truly restores Russian, so the Russian-default tests that run afterwards are unaffected. Whether setLanguage rejects or ignores an unknown code still needs a look.